Small reads through the file memo wrapper, such as chunk headers and magic searches, arrive by the thousand. Each one still goes through the banded, threaded read path. Reads that are too small to split should go straight to the file descriptor, so that opening and searching files costs less.

Today ReadAt computes byBytes as the larger of 1 and size divided by kBandReadBytes. It caps the thread count by that value and always hands the work to RunRowBands with an atomic failure flag. Any read under 2 * kBandReadBytes gives byBytes of 1, so it runs as a single band. It still pays for the band split, the lambda and the atomic. The chunker now searches for headers in blocks and reads many chunk heads, so this overhead is probably repeated many times.

My fix is an early return. When size is below 2 * kBandReadBytes, I call PreadAll on the descriptor once and map its result to KV_OK or KV_ERR_INVALID_DATA. Beyond that point size is at least two bands, so the max with 1 is no longer needed and I can drop it. I also move the bytes pointer above the early return so both paths share it. A zero-size read takes the direct path too, so PreadAll probably needs a look to confirm it handles size 0. Tests should check that small and large reads return the same bytes at arbitrary offsets, and that a read past the end still reports KV_ERR_INVALID_DATA.